The Yes/No confirmation box always labels its buttons "是" and "否", whatever language the interface is in. The rest of the UI is becoming translatable, so these two labels should follow the loaded translation too, while staying Chinese when no translation is installed.

In CQtMessageSink::AskYesNo I build a QMessageBox with Yes and No and then overwrite both labels with fixed QStringLiterals. That override hides Qt's own button texts and also keeps the strings out of our translation catalogue. This is why the box stays Chinese even when other dialogs get translated. The same pattern is being moved to tr() in the record dialog, the hotkey dialog and the catalogue editor. I could drop the override and rely on Qt's stock button translations, but then the default Chinese text would depend on whether Qt's own catalogue is loaded. Using tr() keeps the current Chinese labels as the source text and matches how the other dialogs handle 确定 and 取消.

CQtMessageSink holds a QPointer-style owner, so it is probably not a QObject. I still need to check whether it already has a tr(). If it doesn't, the header needs Q_DECLARE_TR_FUNCTIONS(CQtMessageSink), and the context name then has to match what lupdate extracts. Nothing else in the box changes: No stays the default and escape button, and the function still returns true only on Yes. A test should check that with no translator installed the labels still read 是 and 否. With a translator installed, the labels should pick up the translated text, and the return value should stay the same.